The dialog layer can only run modal dialogs. It offers no way to create a dialog that stays open beside the main window while the program keeps running, and such a dialog is needed for tool windows. The modeless dialog should be created through the current runner, the same way modal ones are.

Today this file holds a default CancellingRunner, which answers every RunModal with IDCANCEL, and a global current_runner that Set_DialogRunner can replace. DialogBoxParamA forwards to that runner. The DialogRunner interface is gaining a pure virtual CreateModeless, which returns an owned DialogControls that starts hidden after WM_INITDIALOG. So the default runner must override it, or the class becomes abstract and the global instance no longer compiles. For the cancelling default I return nullptr. That is the closest match to "the user cancelled": no window exists. Callers have to handle a null result.

Next to DialogBoxParamA I add CreateDialogParamA, which forwards to current_runner->CreateModeless. Ownership goes back as a unique_ptr rather than a raw handle, so the caller controls the dialog's lifetime. The Qt and scripted runners implement the real behaviour. A test should check that, with the default runner, CreateDialogParamA returns null. It should also check that after Set_DialogRunner it forwards to the installed runner, and that the dialog comes back hidden.